A level can replace some of its asset files with other paths, but the start-up preloader still works from a hard-coded list of default file names. Whenever a level uses its own files, the worker decodes the wrong ones and the level reads its files again itself. The preloader should decode exactly the files the chosen level will load.

Today LevelPreload's default constructor plans work from two fixed arrays in its source: levelModels and levelPictures. A separate loop adds the sky faces. Each entry goes through assetPath on a constant from LevelFiles. The level itself will soon get its paths from the asset table, with the level description's replacements applied, as Hud, the field drawers and composeRun now take paths from the level. So the preloader has to see the same replaced paths. Otherwise every overridden file is decoded for nothing and then decoded again on the main thread.

I'll give the constructor an explicit AssetPaths parameter that defaults to an empty set, so callers that don't pass one keep working. planWork will walk asset::table() in table order, skip rows whose part is LevelPart::None, and resolve each path with paths.pathOf. Walking the table is better than keeping the arrays in step by hand, because the table is what the level reads. Then the order of GL objects and console lines keeps matching the level's loads. There are edge cases. A picture made several times (the coin) needs madeAtStartup copies. Cube maps are flipped and have no mips, one job per face. Programs don't get a picture job. composeRun must pass levelPaths(levelDescription). A test should check that an overridden path is the key the worker offers, in the same order the level asks for it.